The pupils' notebooks and cards can only be kept on one computer today. A class wants them kept on its server, so that pupils can play from any computer and the teacher can follow everyone. The teacher needs a few things. They should see how the computer is linked to the class. They should see a progress table with each pupil's cards and trials. On a class server, the teacher should sign in with the class's teacher password, which the server checks, rather than with the local PIN.

The store interface covers pupils, notebooks, class rules, the PIN hash and the PIN guard, and nothing in it knows about a server. The consoles and the session only see a CollectionStore, so a server-backed store needs its extra abilities declared there. There are four: reporting its link, sending waiting trials, saying the teacher is guarded by a password, and signing the teacher in and out. I'll also add a progress() listing every pupil in the order they were added, each with name, discovered and revealed cards, and trials in the whole notebook. Small plain types hold these: a progress row, a link record (reachable, class name as last reported, pupils, waiting trials), and a three-way sign-in answer of Right, Wrong or Unreachable.

I'm giving the server methods defaults rather than making them pure virtual, so SqliteStore and MemoryStore need no change. The defaults are no link, sending nothing, no password guard, every sign-in answered Wrong, and sign-out doing nothing. progress() is virtual but has no inline body, so I have to give it a default elsewhere, probably built from the other store calls, and check that it compiles for every store. PupilSession forwards these calls and signs the teacher out when switching stores. The console adds "classe" and "progressi", and routes "insegnante" to the password when the store asks for it. Tests should pin down that the local stores report no link and no password guard, and that progress rows keep the order pupils were added with correct counts.